Sibling products' settings files that Notepad saved as "Unicode" (UTF-16, with or without the FF FE signature) do not yield the server folder and database location. Right now they are decoded only as Windows-1252 or as UTF-8 with a signature. They should be read the same way as the program's own settings file, so the database is still found.

Today the sibling-file reader in LocalizacaoBanco has its own decoder. textoDoArquivo strips a UTF-8 signature, and everything else goes through deCp1252, with valorLimpo trimming values. A UTF-16 file therefore comes out as text with a NUL between every character. Neither GERAL/PastaTrab nor DB/_Local is found, and the lookup probably falls back to defaults. The settings file already moves to ArquivoIni, which detects the encoding. The simplest course is to drop the duplicate Cp1252 table and helpers and have leIniIrmao read through ArquivoIni too. Teaching the local decoder about UTF-16 would leave two readers to drift apart. I still need to check that ArquivoIni trims values and drops enclosing quotes the way valorLimpo did.

The existing data-driven test gets two rows. Both hold the same text: a UNC path with a trailing backslash, and a server:drive path. One row starts with the FF FE signature, and the other is the same little-endian bytes without it. That confirms detection works even when there is no signature. I build the bytes by hand from each QChar, taking the low byte and then the high byte, which is enough because this text is ASCII only.